In the Google Drive folder picker, a user can expand two folders quickly, one after the other. The listing for the first folder may come back after the listing for the second. When that happens, each folder's subfolders must appear under the folder they were asked for, with the right "My Drive/…" path. Nothing checks this today. If replies are matched to the wrong node, subfolders end up under the wrong parent or with wrong paths, and later scans use the wrong folders. I want this case handled correctly and covered by a test that does not depend on timing.

The test fixture's fake server answers folder listing requests by parent id from `tree`. It pages through them with `nextPageToken` and replies at once, with a 500 for "fail" and otherwise a 200 JSON response. The root has two pages, and the existing path test expands A and checks "My Drive/A/B". Because every reply comes back immediately and in order, no test ever makes one expansion finish before an earlier one. If `fetchChildFolders` tied a reply to "the last node asked for", or kept any similar shared state, the current tests would still pass. I need to confirm the handler keeps each request tied to the node it was made for, and fix it if it does not.

To reorder replies reliably I don't want sleeps or timers, because those make the test flaky. Instead I make the fake hold replies for one chosen parent id. The test sets that field, expands `a`, and waits for the server to report one held request. It then expands `c`, lets `c` fill in while `a` is still pending, checks that `a` has no children yet, and only then releases the held reply. The order is fixed by the test itself. The field defaults to an empty string, which no real parent id should match, so other tests behave as before. The fake response needs a `held` flag, and the server needs a way to count held requests and release them. I still need to check whether `FakeHttpResponse` and the server already support this, and add it if not.

Pagination is part of the test on purpose. I add C to the root's second page, so C shows up only once the handler has followed the next-page token. The test waits for exactly two root children before going further. C's own listing is a single page holding D. That keeps the two expansions the same shape, so a reply misplaced between them would show up as a wrong path.

The test has to pin down three things. `c` gets its children while `a`'s reply is still held. `a` stays empty until the release. Afterwards each has exactly one child, at "My Drive/A/B" and "My Drive/C/D". Checking the exact child counts also catches a late reply being added twice, or being added to both nodes. If the handler does mix up replies, the fix belongs in the handler so that each reply reaches the node it was requested for.